When the help window opens, it appears wherever the window system happens to drop it. That may not be next to the window the person asked for help from, and on a multi-screen setup it may not even be on the same screen. The help window should open beside the window that asked for help, on that window's screen. Later openings should not undo where the person has since moved it.

Today present() only re-parents the help window to the wanted window when one is given, keeping its geometry. It then calls show(), raise() and so on, and never chooses a position. So the first opening lands wherever the platform decides. I am giving BoardView a placement step through a shared placeWindow(widget, anchor, alreadyPlaced) in ui/WindowPlacement.h, and the help window should use the same one. The placement step runs only when the window is not yet visible, so re-presenting an open help window leaves it where it is. A placed_ member is passed in and then set, so placeWindow can tell a first opening from a reopening after a hide. The reopening should probably respect the earlier spot, but that still needs a look in placeWindow.

The anchor is wanted when present() has one. Otherwise it is the window that asked. That is the active window unless the help window itself is active. Failing that, it is the first visible top-level Window or Dialog that isn't the help window. With none, the anchor is nullptr, and placeWindow must cope with that. A test should check that the first opening sits on the asking window's screen, beside it, and that showing again does not move a window the user moved.